In the navigation panel, a long serial/by-id port name in the connection line is cut in the middle even when the panel has spare rows. Such names have no blanks, so they cannot wrap. The full name should wrap across the available rows, and it should be shortened only when those rows cannot hold it.

Today InfoZeileSetzen wraps a line only at blanks. A text that still does not fit in `zeilen` rows of `breite` pixels loses the middle of its longest word. Only as a last resort does the end of a row go. A by-id name such as usb-Acme_Model_1234_Cable_XY99-if00-port0 is one word. It therefore lands in one row and gets elided, even when the caller allows more rows. Middle elision is right only when the whole text cannot fit. Before that, a word wider than a row should be broken. The best break is after a "_" or "-", so the separator stays at the end of the first piece. If no separator falls within the width, the word breaks anywhere.

The function's declaration keeps its signature. Only the contract in its comment changes, and the implementation has to follow it. The existing order stays as the fallback. First comes the cut in the middle of the longest word, which keeps the start and end of a port name. Last comes cutting the end of a row. A test should cover the regulator's lines at the panel's size, using a short name, a by-id name and a very long by-id name. It should check that the link line takes the rows it needs. For the longest name, the lines may get smaller but never go below the readable minimum. Every line should stay whole, inside the panel, and one under the other.